Today, when a LaTeX document is converted, the first stage writes the MLP prologue and then copies the whole body it produced into a second temporary file behind that prologue. The second stage and the optional kept MLP copy then read that combined file. For a large document this copies every byte of the body a second time and briefly keeps two temporaries of about the same size. I want the conversion to skip that extra copy. The translation result and any kept MLP file must stay exactly as they are now.

Right now runConversion writes the prologue into run.mlp and then has copyChannel pour all of run.body into it. It closes the body temporary and rewinds run.mlp. From then on run.mlp is the only input, both for keepMlpCopy and for mlp::translateMlp. The body already exists as its own channel, so the only reason for the copy is that the reader takes a single channel. I would rather have the reader move on to a second channel when the first runs out than keep copying. A rewrite that made the prologue the second pass, or a file that is prepended in place, would be more disruptive.

So translateMlp gets an optional continuation channel, defaulting to nullptr so every existing caller stays valid. It reaches initReader through resetStage. In readLine, when a block read returns 0 and a continuation is present, the reader switches rd.channel to it, clears the continuation and goes on. Line state carries across, so a line that spans the boundary still joins up. releaseReader must clear the continuation too. On this side, keepMlpCopy takes both channels, copies the prologue and then the body into the kept file, and rewinds both so translation starts from their beginnings. The body now has to stay open until translation ends and be closed after run.mlp. The early return on a failed translation comes after both closes, so nothing leaks. Any other caller that writes the prologue and the body together still needs a look.

Edge cases are an empty body or an empty prologue, a prologue with no trailing newline, and a boundary that falls in the middle of a line or token. Tests should translate the same MLP text both whole and split at several offsets, including 0, the end, and inside a line. They should check that the output and console text are identical in every case. The test helper probably needs a split parameter for that.